The curve show can't be installed as a Windows screensaver today. Windows starts a screensaver with /s, /p HWND, /c or /a, or with no arguments at all to ask for its settings, and the program rejects these or misreads them. It should accept them, and double-clicking the .scr file or choosing "Settings" should just say there is nothing to configure.

Right now Main turns argv into a vector of string_views, hands that to ParseOptions, and then either prints the version or runs RunHeadless or RunWindow. It has no idea it could be running as a screensaver. Windows gives a screensaver no arguments when it wants the settings dialog, so I add a check in Main, ahead of parsing: if there are no arguments and argv[0] ends in .scr, I act as if "/c" was passed. A plain executable run bare still keeps its current behaviour.

After parsing, /a (password) has nothing to do and just returns kExitOk. /c calls ShowNoSettingsMessage with the handle that was passed, so the message box belongs to the dialog that asked for it, and then exits. /s and /p still go on to RunWindow, which sets up all screens or the preview parent. To keep things tight, Main should only route these cases. The tests should check that parsing recognises each letter form and that IsScreensaverFile matches the .scr ending in any case.